A style file carries a JPEG preview, and the loader decodes whatever picture size that preview's header claims, up to the general picture limit. A damaged preview claiming something like 16000 × 16000 pixels is therefore decoded in full before anything notices it is wrong. A preview larger than the expected 1024 × 1024 should be refused before decoding, with a clear "Damaged JPEG file" message. A preview that ends early should also fail with a clear message. In both cases the style must stay as it was.

Today `Decode` reads the JPEG header and then runs only `CheckPictureSize` on `image_width` and `image_height`. That is the general limit for any picture. A style preview has a known size, so a header claiming far more than that is a sign of damage, and we shouldn't allocate and decode it. I could compare the bitmap's size in the style loader after `ReadJpeg` returns, but by then the memory and time are already spent. So I'm giving the decode job `MaxWidth` and `MaxHeight` and checking them right after the header is read, inside the same try block that already turns our exceptions into `Job.Failure`. `ReadJpeg` keeps its behaviour by passing 0, 0, and 0 means no limit. The comparisons are strictly greater than, so a preview of exactly 1024 × 1024 still loads. The style loader then needs to call the bounded reader with 1024 × 1024, probably wherever it currently calls `ReadJpeg` for the preview.

The test builds a valid style file and finds the SOF0 marker with a small `FindMarker` helper. `FindMarker` returns 0 when nothing is found, which is safe because the style file starts with its header, not the SOI marker. The test then overwrites the height and width at offsets +5 and +7 with 0x3E80, which is 16000, and expects the exact message text. A second case cuts the file 20 bytes past the SOS marker and expects "the data is truncated". I still need to confirm that the existing decoder already reports truncation that way. Both cases must leave the style's name as "kept" and its `Dirty` flag set.